When the server stays silent for ten seconds, the abort message still says "(SelectInput) select failed" followed by whatever stale error text errno holds, which misleads anyone reading the log. A timeout should say plainly that no message arrived, and real select failures should keep the system's reason.

Right now `TcpSocket::SelectInput` retries only on EINTR and breaks out of the loop for everything else. It then reads errno and reports "select failed" with that text. A timeout makes select return 0 without touching errno, so the message describes some earlier call. That is why the existing death test only anchors on the "select failed " prefix. Clearing errno before the call would not help, because the message would still claim a failure with meaningless text. I'll handle `ready == 0` inside the loop with its own message, "no message from the server for 10 seconds; aborting", then abort. The EINTR retry stays ahead of this check, so interrupted waits keep waiting.

The tests need to pin both paths exactly. The interrupted-silence test should match the full new message, anchored at both ends. A new case should call `SelectInput` on a closed `TcpSocket`. That probably makes select fail with EBADF, so the case checks that a genuine failure still prints "select failed Bad file descriptor".